On recovery after a power cut, a job whose archive was already kept can stay stuck in "sending" forever. That happens when the partial upload file with its name is still in the temp folder. Such a job should be marked completed and the stale partial file cleaned up, because that upload is never resumed.

Today CompleteIfKept reads the kept name from UnpackRecords and checks that the kept archive is a file. It then treats an existing partial file in state.tempfolder, named after the juuid, as "still uploading" and leaves the job untouched. After a power cut that partial file is not an upload in progress. Its removal was undone after the upload had already moved into the waiting folder. The job therefore sits at "sending" with its old progress, and the leftover file never goes away. Recovery never resumes such an upload, so the kept archive is the authoritative outcome.

I'll return early when the kept file is missing. Otherwise I remove any leftover partial and report a failed removal through state.log.Report with the error string, without blocking completion. Then I mark the job completed at progress 100. The recovery test should change so that the resumed job, now described as having its partial left beside it, ends completed at 100 and its partial file no longer exists.